The main window's header still uses cryptic names such as CVelkDlg, CGDI_Button, CBex_ComboBox, Cbex_CStatic, CWin_EQ and CMemDcClass. Its includes use short paths like "app/..." and "controls/...". It also keeps three loose scale factors, and it defines the window message numbers locally. The rest of the GUI is moving to descriptive names under a gui/ include root, so this header has to follow. The main window should read clearly and expose its scaling as a single layout object. It should also include its headers in a normal order, without special ordering rules. The result should keep the same layout and message behaviour.

Today the main window class is CVelkDlg. It holds raw pointers to CGDI_Button, CBex_ComboBox, Cbex_CStatic and CWin_EQ, and a CMemDcClass background. It declares a msg namespace of message numbers (kLink 1025, kSelectChannel 22324, kControlChanged 22524, kFirstButton 3024 and so on). It stores scale_x_, scale_y_ and scale_min_ as separate doubles with an accessor for each. The header's comment says link_engine.h must come before any Qt header because it names a parameter `signals`, so every source file includes that header first. The private-section comments point to velk_dlg_layout.cpp, velk_dlg_messages.cpp and velk_dlg_menus.cpp.

The wider rename is what drives this. The controls are becoming ImageButton, SkinnedComboBox, SkinnedLabel, EqWindow and OffscreenImage, with headers under gui/controls, gui/app, gui/windows and gui/artwork. This header has to name those types and include the new paths, so the class itself becomes MainWindow. The message numbers are needed by more than this window: the EQ window's comment says it sends 22524 and 22724 to the main window. I'm moving them into a shared gui/app/window_messages.h header that both sides can include, rather than leaving them here. TestSignals goes inside qrt::gui with the other forward declarations, which probably matches where that class now lives. That needs checking.

For the scale factors I considered keeping the three doubles and just renaming. The EQ window header now pulls in gui/controls/design_layout.h too, though, which suggests one shared helper for turning design coordinates into client rectangles. So MainWindow gets a DesignLayout layout_ built from kDesignWidth and kDesignHeight, and a layout() accessor replaces scale_x(), scale_y() and scale_min(). In the layout source, a local scaled helper calls layout.edges for ordinary rectangles. scaled_button_rect takes left, top and width from edges, but keeps its height as (b - t) * scale_min() + 0.5 truncated, so buttons keep their skin proportions when only the width grows. I'll spell that out in the comment instead of the terse "height by scale_min". One thing needs care: the old code computed width as (r - l) * scale_x truncated. If edges scales the left and right edges separately, a rectangle's width can differ by a pixel from before. Tests that assert exact button geometry should show whether that matters.

The link_engine.h ordering note goes away. The layout source now includes gui/app/main_window.h first and link/link_engine.h after it, so I'm relying on the `signals` parameter no longer clashing with Qt's macro. I should confirm the parameter was renamed in link_engine.h, or that Q_OBJECT code in this project no longer defines `signals` in a way that breaks, before dropping the rule. The message header stays under the name message_layer.h. It is only reordered and moves to its gui/ path.

Other places must follow. The three source files are renamed to match the new comments. Every user of scale_x()/scale_y()/scale_min() switches to layout(). Every reference to CVelkDlg, msg::, and the old control names is updated, including the kButtonRects table sized by MainWindow::kButtonCount. EqWindow::attach now takes an OffscreenImage*, the type that background() returns a const reference to.

Tests should pin down that the message numbers keep their values after they move. They should check that scaled_button_rect gives the same rectangles at a few client sizes, especially when the width and height scales differ. They should also check that the controls are still found by their object names button%1, title and combo%1, and that the Mixer button starts disabled.